Several tests check a group of related values, such as paper geometry or orientation, with one assertion per field. When such a check fails, each field reports on its own, which splits the picture of what the object actually held. The wanted outcome is that each closely related group fails as one readable comparison of all its values, with no change in what the tests accept.

In the printer tests, the A5 geometry after FillPrnInfo is checked as three separate EXPECT_EQs on Pgw, Pgh and PPgw. After PropertiesDialog, PaperSize, Orientation, PaperWidth and PaperHeight each get their own EXPECT_EQ. These values belong together: a wrong orientation usually shows up as swapped width and height. Reading the failure then means piecing several messages back together. If I compare a std::tuple of the actual values against a std::tuple of the expected ones, gtest prints both tuples in full on any mismatch, so the whole record is visible in one place.

I keep the expected numbers exactly as they are (758, 534, 4961; 11, 1, 2100, 1480). I leave single checks such as info.PPgw and setupShows alone, since a tuple adds nothing to one value. Types need care. Each expected literal is an int, and std::tuple's equality compares element by element, so mixed integer types should still compare as before. The same grouping probably suits the page, prepared-page, view and settings tests too, so I apply it there as well. These tests gain no new coverage. They should pass exactly as they did before, and only their failure messages get clearer.